The 20 ft cutoff that skips pairs of bike frames in the sphere collision broad phase is a bare literal with a one-line comment. It should be a named value, with a comment giving why 20 ft cannot drop a pair whose spheres really meet, so it can be trusted and tuned.

Today far_apart compares the squared distance between two frame positions with 20.0 * 20.0. The only justification is a short comment saying frames farther apart than that hold no spheres that meet. Nothing says how far a bike's wheel and rider spheres can sit from its frame, so a reader cannot check that the cutoff is safe, nor see what to change if it needs tuning. I want a named constant, pair_far_apart, used on both sides of the square. Its comment records the measured bound behind it: a set's reach, the ball around its spheres, was at most 4.0 ft over a whole 40-rider race, crashes and put-backs included. Twice two reaches is well under 20 ft, so the cutoff has ample margin.

I keep the cutoff as a named constant instead of deriving it from each set's reach at runtime. The check stays a cheap first filter, and the exact test on the two balls still handles nearer pairs. Behaviour does not change. A test should pin down the boundary: frames at exactly 20 ft are not far apart, and frames just past 20 ft are.